The benchmarks each carry their own copy of the same setup. Each one replaces `malloc`, `calloc` and `realloc` to count allocations for the `allocs_per_frame` counter. Each one builds its own temporary data root under /tmp. Each one opens and closes a frontend session by hand.

The copies already differ. The frontend benchmark removes its temporary folder when the program ends, but the HUD benchmark never removes its folder.

I want all benchmarks to share one way of counting allocations, building data roots and opening sessions. They should behave the same way, and the HUD benchmark's numbers should not change.

The HUD benchmark counts allocations by defining `malloc`, `calloc` and `realloc` itself. Each of these bumps `g_allocations` while `g_counting` is set and then forwards to the `__libc_*` function. `root()` calls `mkdtemp` on "/tmp/toskavel-hud-bench-XXXXXX", writes the sample root and its MANIFEST into it, and returns the "sample" subfolder. Nothing ever deletes that folder. `Setup` owns the session pointer and the two path strings. It opens Scenario/Vale with seed 5 and `ai_mask_given` set, aborts if the open fails, and closes the session in its destructor.

The frontend benchmark has an almost identical set of allocator overrides, its own `mkdtemp` root and its own session struct. That is a lot of repeated code. The two copies have also drifted apart: the frontend one wraps its root in `BenchRoot` so the folder is removed, and the HUD one does not. Two files that each define `malloc` also cannot go into one binary. A single shared bench fixture fixes all of this at once.

In the fixture I plan three pieces:
- A counter that can be reset, switched on and off, and read.
- A data-root helper that takes a name and an optional writer callback.
- An `OpenSession` base that owns the session, opens it with a scenario path, a data path and caller-made options, and closes it.

The HUD benchmark needs only the sample data, so it passes `nullptr` as the writer. The frontend benchmark passes `write_root`, which then takes a path instead of making its own temporary directory. Options become a small `options()` function, because a base-class constructor cannot see derived members. That also means `OpenSession` probably has to keep its own copies of the path strings, since the options struct only carries `const char*` pointers. I still need to check that in the fixture.

Whether the shared root is removed at exit depends on the fixture, so I'll make sure it does what `BenchRoot` did. I considered counting only through `operator new`, but that would miss allocations made by the C code, so the libc-level override stays, just in one place.

Moving to the base class changes the order of teardown. Before, `~Setup` closed the session in its body, before `hud` and `art` were destroyed. Now those members go first and the base closes the session last. I need to check that destroying the HUD or the art does not touch a closed session, or that closing afterwards is harmless. Construction order also matters. The base opens the session before `art`, `cfg` and `hud` are built, and the body still sets the viewport and calls `toskavel_redraw_init` after the open, so that sequence holds. `sample()` is a function-local static, so the first `Art` and the base constructor both get the same path.

In both measured loops, the count is reset, counting is switched on before the loop and off after it, and allocations are divided by `frames`. That matches the old arithmetic, so `allocs_per_frame` should mean the same thing. Google Benchmark always runs at least one iteration, so `frames` is not zero.

Other work outside this file:
- The frontend benchmark moves onto the same base, with its seats kept in a separate struct that is listed before the session base so the seats exist when the options point at them.
- Whichever file still calls `symlink` needs its own `<unistd.h>`.
- The build rules have to link the fixture into both benchmarks.

To check the result, I want both benchmarks to build and run together with no duplicate-symbol errors, and `allocs_per_frame` for the three HUD arguments to match what the old code reported. I also want to look in /tmp after a run and confirm that no hud-bench or frontend-bench folder is left behind.